Keys typed into a text box while its record is still being read are held back. If the box's window closes before that read finishes, those keys vanish without a word. This happens with a sign-out, which hands over to the sign-in window. The person should get the usual alert that gives their typed text back, the same way they do when the box turns to another record.

Today HeldKeyboard gives held keys back in only two cases: when the box turns to another record or to none before the read, and when the record read is not the person's to change. In both, an alert says so and returns the text. Nothing watches the box's window, though. When a sign-out closes the main window, the keys go with it and nothing ever shows them again. A quit is different: its windows stay until it ends, and the WriteDrain ticket already makes it wait for the keys unless AtQuit says they may be left. So only a close needs handling.

I'll keep a QPointer<QWidget> to m_box->window() for as long as something is held. I install the event filter on that window when holding starts and remove it when m_held empties. On QEvent::Close with keys still held, I call refuse() with a closed-before-read reason. The filter is skipped when the window is the box itself, because the box already carries a filter and removing it would break key handling. Holding the window only while keys are held avoids a filter that lives forever, and the QPointer copes with the window being destroyed. A test should pin down that closing the window during a read raises the alert with the held text, and that the filter goes away once nothing is held.